Reading and holding the Browsers section of VESNOR.INI lives in the shell's settings code, along with the section and key names. The preview code, which launches browsers, has to reach up into the shell to get at those keys. The browser preferences and the key names should sit at the platform level, where both the shell and the preview code can use them without depending on the shell.

Today the shell's Settings code defines TBrowserSettings and ReadBrowserSettings. That function reads RunNetscape, RunExplorer and RunMosaic as bools and the three browser paths as strings from the Browsers section, falling back on the struct's defaults, which are false and "None". The key names come from shell/SettingsKeys.h. Preview files such as BrowserDetection include that shell header just for the key names, so the dependency runs the wrong way. I'm moving the keys header into platform and giving the browser struct and its reader their own platform header, platform/BrowserSettings.h. Settings.h includes that header so current callers of TSettings and the browser type still compile. I could keep a forwarding header in shell, but then the layering stays muddy. Better to update every include of shell/SettingsKeys.h, in EditorSettings, the settings-directory code, the preview launcher and detection code, and the main window.

The read order has to stay the same: the project model reads its keys between UserDefined and Browsers, and Browsers is read last. I'll note that in the Settings.h comment. The reader's behaviour must not change either. A test should check that an empty profile gives the defaults, that each key is read from the Browsers section, and that the struct's equality still holds across the move.